Moving a read-only file into the garbage bin currently creates an item folder and a record, and only afterwards finds the file refused. A file the bin would refuse should be reported as read-only before anything is written to the bin, so nothing is left behind.

Today GarbageBin::MoveIn opens the parent folder and takes an untrusted look at the entry through source.Entry(name). It returns NotFound or NotAFile early, but the real check only happens once the file has moved. A read-only file passes the early look, so the record and the item folder get made, and only then does the later check refuse it. The fix belongs in that same early look: HeldEntry gains a writable flag, set in FolderHandle::Entry from the owner write bit of st_mode, and MoveIn returns BinOutcome::ReadOnly when that flag is false. That check must sit before the record is written.

The look stays untrusted, so the trusted check after the move remains as it is. The comment above the look has to say that it now spares work for any file the bin would refuse, not only for a missing one. MoveFile and RemoveCheckedAt gain the same kind of untrusted first look before they rename, for the same reason.

A test should move a file without the owner write bit into the bin. It should check that the outcome is ReadOnly, that the file stays where it was, and that the bin has no new item folder or record. A second test should check that a writable file still moves in.